The map-area picture in mapArea no longer fits with cell positions that are 64-bit wide. It should still build cleanly and give the same width and height for the cells and their one-pixel inset, clipped to the frame.

As I understand it, cellLeft and cellTop now return 64-bit values. mapArea still puts cellLeft(0) and cellTop(0) into int32_t and calls std::min on cellLeft(mapWidth) + 1 and frame->w. Those two arguments differ in type, so std::min cannot deduce a single type and the call fails. The int32_t initialisations also narrow quietly. I will give std::min the type int64_t explicitly, do the clamp against frame->w and frame->h and the subtraction in 64 bits, and then cast the result to int32_t.

I could widen picture.width, picture.height and the loop counters instead. That would spread 64-bit types into RgbPicture and the pixel loop for no gain. The casts are fine because a floor that passed the checks lies on the screen, and I will say so in a comment. The test should compute left and top as int64_t and check picture.width and picture.height against the same min with SCREEN_WIDTH and SCREEN_HEIGHT.